Every step of a receipt's journal entry (opening, closing, in doubt, closed) is committed to the receipt journal with full disk sync on the thread that drives the printer. Each command to the printer therefore waits for the disk first. The journal should stop holding up the printer's line. It must still keep what it promises. Steps reach the disk in the order they were asked for. Nothing asked for is lost when the journal closes. A reader sees every step asked for before it. A restarted server can still tell whether a close that went out actually printed.

Today `Opened` runs the INSERT and `Update` runs the UPDATE directly on the calling thread. The connection is in WAL mode with `synchronous=FULL`, so each call returns only after its commit is synced. That is the durability the journal relies on. It is also why the printer link stalls: `JournalStep` sits right before `SendCommand` in `CloseCheckEx`, and `JournalOpened` runs when a receipt opens. Loosening the sync level would give up the guarantee that a killed server still finds the receipt, so I keep FULL. Instead I move the commits off the caller's thread.

The plan is one writer thread per writable journal, started at the end of the constructor once the schema is in place. It takes tasks from a deque guarded by a mutex and condition variable, one at a time and in FIFO order. That keeps the order of steps, and it means only one thread at a time touches the connection. Two counters, posted and done, support a `Flush` that snapshots posted and waits until done reaches it. The destructor sets a stopping flag and joins. `RunWriter` returns only when the queue is empty, so queued steps are written, not dropped. A read-only journal, or one that failed to open, has no thread, and `Post` then runs the task inline. If opening fails, the constructor now returns before starting the thread, with `m_db` null.

The awkward part is that `Opened` can no longer return the rowid, because the insert has not happened yet. I return a shared pointer to an int64 that starts at 0, and the insert task fills it in. `Update` gets an overload taking that row, and it dereferences the pointer inside the task, on the writer, after the insert has run. A failed insert leaves 0, and `WriteUpdate` ignores id 0 or below. The id overload stays, probably for settling entries left by earlier runs. `Unsettled` and `Settled` also go through the queue and then `Flush`. That way they see every earlier write and never use the connection alongside the writer. Capturing the result by reference is fine because `Flush` waits for the task. Both readers lose `const`.

Callers need care. In `PrinterLink`, `m_journalId` becomes a row member and `JournalStep` passes it on. In `CloseCheckEx`, the row with the register baseline must be on disk before the close command goes out, because the baseline is what lets a restarted server compare sales registers. So I flush before sending. With a baseline, the closing mark is posted after the flush and may not reach the disk before a crash. Without a baseline, the closing mark is the only evidence, so it is written before the flush.

That changes `SettleJournal`. A receipt journalled as open may in fact have been closed. So whenever the newest entry has a baseline, I query "CCAS" regardless of state. A non-open entry without a baseline cannot be judged from the printer, so it returns and tries again later. Settling also ends with a flush so its outcome is on disk before the port carries on. Other users of the journal probably need a look for the changed return type and the lost `const`.

A test should pin down several things. A read-only journal opened before any file exists returns nothing and creates no directory. Several steps on one row, followed by a flush, leave the last state, the total and the baseline visible to a separate reader. A second receipt on another port is there too. Steps still queued when a journal is destroyed appear in `Settled` and drop out of `Unsettled`.